The controller simulator can drop a request or stay silent, but it cannot model a request that is carried out and whose reply then never reaches the client. Retry and idempotency handling cannot be tested without that. I want a per-address fault that executes the request and loses its reply, either for a set number of replies or indefinitely.

Today handleRequest first checks the fault state and, if the request is not silenced, takes any configured exception or else lets the controller answer it. The reply then goes through distort, replyDelay and takeDuplicateDelay. Silence and drops keep the controller from seeing the request at all, so every fault we have either skips execution or delivers something. A lost reply has to come after the controller has acted and before distortion. I add a check at that point. When it fires, I clear the reply so nothing is sent, and I skip distort, the delay and the duplicate, because a reply that never leaves should not use up a duplicate knob or add line time. The request is still logged with a "reply lost" note.

The address comes from bytes 2 and 3 of the request, the same way takeException reads it. The count works as follows: a positive count is decremented and the entry is erased when it reaches zero. Zero or a negative value means the reply is lost forever. An exception reply can be lost too, since the check runs after the exception is chosen.

Tests should pin down three things. The controller state must change even though no reply arrives. After N losses, replies must come back. With a zero count, no reply should ever arrive. Whoever configures lostReplyAddresses probably still needs a way to set it from the test or UI side, and that needs a look.